The code that describes and installs the simulated setup is scattered across top-level files, and it mixes "config" and "setup" names. Examples are SimConfig, CardConfig, `configured`, `configError` and ensureConfigured. It should be grouped in one place under a single "setup" vocabulary, so readers no longer have to translate between two names for the same thing.

The shared state header includes sim_config.h. CardRuntime holds a CardConfig named `config`. SimState holds a SimConfig named `setup`, a `configured` flag and a `configError` string. Meanwhile the apply code, the comments and applySetup already speak of "setup", so the same idea goes by two names. I am moving the plain-data header and its helpers (devices shorthand, device keys, values, environment reading, apply) into a setup directory. I am renaming SimConfig, CardConfig, IteratorConfig and FaultConfig to their Setup forms, and ensureConfigured to ensureSetup.

In this header that means including setup/setup.h and renaming the card member to `setup`. The flag becomes `hasSetup` and the error string becomes `setupError`. This is a pure rename with no change in behaviour. install still sets the flag, bumps the epoch and clears the error. Every use of `card->config`, `configured`, `configError` and ensureConfigured elsewhere still needs updating, probably in the control functions and the output objects. Include guards change with the paths. The existing tests should pass unchanged. A build that compiles cleanly is the main check.